The FTP test server only runs our own Python script, so the client's TLS path is never tested against a real, strict server. Tests should also be able to run Debian's vsftpd, which demands TLS on both connections and requires the data connection to resume the TLS session. This lets the send run be checked against the behaviour real servers show.

Today FtpTestServer starts ftp_server.py from beside the header with a mode, serves a temporary folder to one account, and keeps the process alive while the object lives. The script's idea of TLS is whatever we taught it, so an unmet demand such as session resumption on the data connection would pass unnoticed. I'll add a mode string, "vsftpd-tls", rather than a separate class, because the send-run tests already pick servers by mode and a tls setting is now written to velkor.ini next to it. Internally the constructor splits into startScript and startVsftpd, with a vsftpd_ flag to choose the branch. The setup also needs vsftpdConfiguration to produce the config file and a pamService_ name.

vsftpd's real logins need root, so in this mode it lets any user in. The header comment has to say that, so nobody reads a successful login as proof that the credentials were checked. sessions() has to keep working, so vsftpdSessions probably builds the same list of command lists from vsftpd's log. Tests should pin down that an upload over forced TLS with session reuse completes. That means the data connection has to resume the control session.